Several source files in the GenICam model code are out of line with the project's clang-format style. Examples include the over-long IntRepresentation enum, the NodeVariant alias, the names table in kind_name, and the one-line if constexpr dispatch chains. Running the formatter therefore produces unrelated churn in otherwise small changes. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews contain only real edits.

Right now the header declares IntRepresentation on one line that runs past the column limit, and it wraps NodeVariant's alternative list with a hanging indent the formatter does not produce. The sibling sources have the same drift. The dispatch chains in read_kind and any_node put each statement on the same line as its if constexpr. The const overload of Document::find_node is spread over a braced block. A requires clause is indented differently from what the formatter emits, and a couple of signatures run too long. The cause is probably hand formatting or an older tool configuration. I'll run the project's formatter across these files rather than fix things by hand, so the result is canonical and stays stable under later runs.

This is purely whitespace and line breaking. The enumerator order in IntRepresentation and the alternative order in NodeVariant must stay identical. Enum values may be serialized, and kind_name's table is static_asserted against variant_size_v and indexed by variant position. The names array keeps its order and only gains padding. No new test is needed. The existing build and tests are the check, and running the formatter a second time should produce no diff.